The file-layer tests check the classic error numbers in scattered tests: deleting, making and removing folders, renaming and replacing. Each checks a number and at most one or two files, so a failing call that also touches the tree could go unnoticed. I want every failure case to show, in one place, both its number and that the tree is exactly as it was, hidden files included. The free-name test should also cover names made of characters outside the Basic Multilingual Plane, and it should pin the exact prefix that is kept, not just its first 80 characters.

Today each failure path has its own test. DeleteFile checks 75 for a read-only file, 53 for a missing one and 76 for a missing folder. Folders checks 75 and 76 from makeFolder and removeFolder. RenameFile checks 58 onto a plain or hidden entry and 76 into a missing folder. ReplaceFile checks 75 onto a read-only target. CopyFile checks 53 for a missing source. After a failure, most of these look at one file or at nothing. The property that matters to callers is that a failure carries its number and leaves the tree untouched, and that is never stated as a whole.

I will fold all of these into one table-driven test. Each row has a label, a callable returning FsError and the expected number, and the loop reports the label when a row goes wrong. I considered keeping the separate tests and adding tree checks to each, but that repeats the setup everywhere. With one fixture holding "from", a read-only "locked", a ".hidden" file and a folder "full" containing "x", every row runs against the same tree. At the end I check the names (".hidden", "from", "full", "locked") and the joined contents "newoldhidden".

Because every row is meant to change nothing, the order of the rows should not matter. If one row does modify the tree, the final check fails, and the later rows may report odd numbers, which points straight at the fault. A few rows need care. "make an existing folder" now targets "full", which the fixture creates through writeFile, rather than one made by an earlier successful makeFolder. "remove a folder that holds a file" uses the same folder. Renaming onto both "locked" and ".hidden" keeps the rule that a rename never replaces an entry, hidden ones included. The makeFolderPath and folderExists check for a deep path stays, after the failure rows.

Folding the tests this way drops the success checks: a plain delete, a successful rename to a fresh name, and a successful replace. It also drops the whole CopyFile test of data, mode 0440 and modification time surviving a replacing copy. I still need to confirm that these successes, especially copying mode and time, are covered elsewhere, for example by the fault and run tests, before I let them go. Once they are gone, the fcntl and QFileInfo includes are unused. The std::function field in the table needs functional.

For firstFreePath, the old test only asserted that the new name starts with the first 80 characters of the stem, which is loose. I will make it exact with two cases, comparing the name minus the 8 characters of " (2).jpg" to the stem's left part. In the three-byte case, 80 hiragana plus 11 ASCII characters is 251 bytes. That keeps 87 units: 240 plus 7 bytes, plus the 8-byte suffix, is 255. In the new case, 62 emoji (each 4 bytes and two UTF-16 units) make 248 bytes, 252 with ".jpg". Adding the suffix forces the stem down to 61 emoji, which is 122 units.

That second case is the interesting edge. A cut at 123 units would split a surrogate pair and leave an unpaired half, and the byte-length check might not notice that. Pinning the kept length at 122 shows the cut falls on a character boundary. If firstFreePath currently trims by UTF-16 units without respecting surrogates, it will have to change too. Each case also still checks that the name is at most 255 bytes when encoded and that the path is free. The untaken "other.jpg" check stays as it is.